When this tool is cross-built (for Windows through Wine, or another architecture through qemu-user), the test suite cannot run its own programs, because the tests call them directly. The tests should launch orvx, dazbmp, pngdaz and dazpng through the build's emulator so that cross builds can be tested. Tests that measure child memory have no meaning there.

Today runProgram in the test helpers runs argv as given, with no shell. The same goes for the tests' own spawning. Some tests go through sh -c with a script that names ORVX_BINARY or ORVX_PNGDAZ, and others use posix_spawn with a full path. In a cross build none of these binaries can execute on the host. The build already knows its emulator as ORVX_EMULATOR, a space-separated command that is empty for native builds. So I want one rule in the header's helpers. If the stem of argv[0] is one of the tool's four programs, the emulator words go in front; any other program, such as sh or head, runs as it is.

runProgram applies that rule itself. Tests that build shell lines need the wrapped argv as quoted words, which is what shellWords provides. underEmulator lets the memory-peak tests skip and the big-file test use fewer pixels. Because the emulator may be a bare name, start has to switch to posix_spawnp. The FIFO and pipe scripts must pass the wrapped command, through "$@" or as shellWords, and must not name the bare path.